The test harness's agent launcher always passes a watched folder after --headless, so a test cannot start the agent with no folder at all. The message-log helper also assumes the log sits in the test's own folder, which no longer holds now that tests point the log somewhere else.

Today AgentProcess always appends executable, "--headless" and folder to the argv, after any runAs prefix. An empty folder would therefore reach the agent as an empty-string argument, not as a missing one, and a test of the no-folder path cannot express that. I make an empty folder mean "leave it out" and push it only when it is non-empty. That keeps every existing caller working unchanged. A separate constructor or flag would be more surface for the same gain, and the header comment needs a note that "" means no folder.

agentMessageLogPath joins a directory with "/Sorv-FTPUploaderLog.txt". The callers now pass a dedicated logs subfolder, dir.sub("logs"), where they used to pass the test folder. So I rename the parameter to logDir in both places and describe it as the agent's log folder, not the bundle's folder. The end-to-end, remote-control, edge and backoff tests all switch to the logs subfolder. A test should launch the agent with "" and check that it runs headless without a folder argument.